The virtual scanner can only send an automatic-length JPEG side with a header that gives the paper's length and an end-of-image marker. Some real scanners do it differently. Their header declares the window's length, and the stream simply stops after the paper's rows with no end-of-image marker. The emulator needs to reproduce that behaviour so the driver's handling of it can be tested.

Today RenderSides renders each side with automatic length, and the JPEG comes out sized to the paper. To emulate the other kind of scanner, I render the side at the window's full length instead. I then truncate the compressed stream so the header still says the window's height but the data ends near the paper's end. Re-encoding a shorter image is not an option, because the header must keep the long height. The practical place to cut is at restart intervals, one per row of blocks. That is why this header declares a CutJpeg helper working from SplitJpeg's segments. It keeps the first rows covering the requested lines, puts a restart marker after each one, and writes no end-of-image marker.

The edge cases matter. If the lines asked for need at least as many rows as exist, the side comes back as it is. If it isn't a splittable JPEG, or mcuLines is zero, the result is empty. The caller asks for the paper's lines plus one MCU height, which is 16 for subsampled colour and 8 otherwise, so a decoder can finish the paper's last row. The caller also sets paperLines from SideLines, capped at the window length.

The tests should check three things. The header height equals the window's. The stream ends after a restart marker rather than an end-of-image marker. And the driver's pages match the paper-length scan, except in the last rows of blocks.